When a hosted answer is slow, every incoming request to the loopback API can end up blocked waiting on the bridge lock. That uses up all the connections the server allows, and then even lock-free routes like /health stop answering. The number of waiters should be bounded. Requests over the bound should be refused promptly with a "busy, try again" error.

Today a locked route takes the lock unconditionally. handle_get calls held.lock() on a deferred unique_lock, and run_post_route uses a lock_guard. So while one slow hosted call holds the lock, each new locked request sits in a thread waiting for it. Nothing stops those waiters from filling every connection slot. I'll put lock acquisition behind a single member, take_lock, and count the waiters with an atomic, lock_waiters_. take_lock first does a try_to_lock, so an uncontended request never touches the counter. Otherwise it increments the counter and, if the count was already at or above the cap, decrements it and throws a UserError carrying the busy message. That needs atomic and mutex in the header.

The counter has to be decremented on every path out, including when lock() itself throws. In handle_get the lock must now be taken inside the answer callback, so that a busy refusal is written as an error response rather than escaping the handler. The held lock is declared outside the callback so that it still covers the write. A test should hold the lock with a long scripted delay on free/reserve, flood locked requests, and check that some of them get the busy error while /health keeps answering. It should also check that the slow request still finishes with 200.